One of the records run tests starts a real game in the background, waits for its trace file to appear, and then writes a competing records file while the game is still playing. It depends on wall-clock pacing, polling and thread scheduling. It costs seconds of real time on every run, and whether it checks anything depends on how the race falls. I want this test out of the run suite so the suite stays deterministic and quick. Any guarantee about merging with a save made meanwhile should rest on checks that do not race a live process.

The test `AnotherGameSavingMeanwhileKeepsItsRecordsAndTheHigherOneOfAMode` launches GRAPPIX_EXE through `std::async`. It unsets BRISEL_NOPACE so that 300 frames take about five seconds of real play. It then spins in a loop on `wait_for` with a 20 ms step until the game is done or `trace.txt` is non-empty, writes a records file with 7000 and 99999, and finally expects the game's save to have kept both. The ordering rests entirely on the scheduler. The case that worries me most is the game finishing before any trace line shows up. The loop then exits on the ready status and the test writes its own records file after the game has already saved. The assertions read back exactly what the test wrote, so the test passes without having tested the merge at all. On a loaded machine the window between reading and saving can also shift in ways the comment's "whatever the machine" promise does not really cover.

So I am dropping the test rather than trying to tighten its timing. More polling or longer pacing would only make it slower and still nondeterministic. With it gone, `<chrono>` and `<future>` have no other use in this file, so those includes go too. `<algorithm>` and `<filesystem>` stay, because the remaining tests still use them.

Whether the merge behaviour of `RecordsFile::Save`, with its `merged` output, is still covered by a direct unit test that writes the competing file between load and save needs a look. That is the deterministic place to pin down two things: a record of another mode is not erased, and a record of the same mode is not lowered. The neighbouring tests, where a record is kept for the next run and a damaged file is moved aside, are untouched and should keep passing unchanged.